When a terminal's configured PostgreSQL server is switched off or out of reach, opening a connection can hang for a very long time before failing. Staff at the counter are left waiting. Error and status messages also cannot say which server a folder is pointing at, so nobody can tell whether the host, port or database in the connection string is wrong. Connecting should give up within seconds, unless the environment already sets a connect timeout. Where the server is named, it should be described by host, address, port and database, and the password must never appear.

Today `openServer` checks the string with `checkServerAddress`, and if the string and environment leave sslmode unset it adds `sslmode=require`. It then hands the whole string to libpq as `dbname`. It never sets a connect timeout, so an unreachable host is waited on for as long as libpq and the operating system allow, and on a terminal that can be minutes. The helper `keywordsOf` parses with `PQconninfoParse` but keeps only a `std::set` of keyword names. That answers "was this given?" and nothing else, so no code can report what the values were.

For the timeout I follow the sslmode pattern and append `connect_timeout` = "10" to the keyword arrays ahead of the trailing `dbname` entry. I do this only when `PGCONNECT_TIMEOUT` is unset, so an administrator's environment setting still wins. A `connect_timeout` written in the string itself should probably still win too. It comes in through the expanded `dbname` entry, which sits later in the arrays, so libpq should let it override. I want a test to pin that down, or at least I need to confirm libpq's ordering.

For naming the server I make `keywordsOf` return a `std::map` of keyword to value. I then add `serverPlace`, which emits only host, hostaddr (labelled "address"), port and dbname (labelled "database"), in that fixed order, separated by spaces. Listing the allowed keys rather than printing everything except password means user, password, sslkey and the like can never leak. A string that fails to parse gives an empty result rather than an error, because this is a label and should never block anything. The `<set>` include gives way to `<map>`. `checkServerAddress` and `sslModeGiven` probably only use `find` or `count`, which the map also supports, but they need a look.

Tests should show that `serverPlace` of a full string lists the four fields in order and never the password. They should show that a string giving only some of the fields skips the missing ones, and that an unparsable string yields an empty result. Opening a connection to an unroutable address should fail within roughly the timeout, and setting `PGCONNECT_TIMEOUT` should stop the default from being injected.